Window names such as "av97", "av04" and "TI01" are written as string literals in many places. Each window's constructor sets one as its own name, and other code repeats the same text to load, show or close that window. A typo in any copy breaks the link without warning, so each name should be defined once and shared.

Right now Av97's constructor calls setObjectName(QStringLiteral("av97")). Av04 asks the shell to loadWindow with its own copy of "av97" and casts the result to NavigateurInterne. The other windows follow the same pattern: Av02, Av03 and Aprop pass their own name to FermeArrimee, Av98 passes "av01" to unloadWindow and showWindow, and Av05 passes "av04" to showWindow. The shell probably finds windows by objectName, so if any copy drifts by a character the lookup quietly fails.

I will give each window one named constant in a shared header, nomsfenetres.h, and include it where needed. Ti01, Ti02, Fc01, Av02 through Av05, Av98, Aprop and Av97 will set their object names from it, and callers will use the same constants. The constant values must be identical to today's strings, including the uppercase "TI01" and "TI02", because anything still comparing against a literal elsewhere has to keep matching. Remaining literal uses in the shell still need a check. A test should confirm that each window's objectName equals its constant and that loadWindow(av97) still returns the navigator.